The name-days tab stays empty until someone presses the Easter button. Opening the program should show this year's name days straight away, scrolled to today, with who celebrates today and tomorrow shown above the list. That line is out of date after midnight until the user acts, so it should renew itself when the day changes. Once the user computes Easter for another year, the tab should show that year, so a feast in both views has the same date. The names and the commemoration should sit in separate columns, and an export should say which year it covers.

At present the fifth view is filled only from the Easter command, through a parameterless `fillNamesListView`. Before that command runs, the tab is blank. Who celebrates today is shown by `showWhoCelebratesToday`, which runs only when something calls it, so the text goes stale after midnight. Each name-day row puts the commemoration and every form of its names together in one feast column. The exported caption is just the tab's text, so it does not say which year the name days belong to. The clock hook `today` is an instance member, so a test can only replace it after the window already exists, and by then the constructor has read the real date.

To fill the view at start I need the clock before construction, so `today` becomes a `static inline` function pointer. Tests can then open the window on a fixed day. `fillNamesListView` takes the Easter it dates the movable name days from. The view remembers that date in `namesEaster`, and `followEaster` refills it after each Easter command. One tempting shortcut is to refill from the year typed in the box. That box can differ from the date in `easterDateTimePicker`, and the feasts' views are dated from the picker. So I follow the Easter date, which keeps a feast on one date in both views. `namesOfThisYear` records that the view still shows the year that was current at start. When midnight crosses into a new year and the user has not chosen a year, the view should move to the new year. Once they have chosen one, it stays.

For the day change I add a `QTimer` member, `dayTimer`, and a `newDay` handler. It re-marks today's rows, refills the view if it is still tracking the current year, and renews both labels through a general `showWhoCelebrates(label, day, when)`. `markToday` gains a `bold` flag, probably so a row can be marked without bold. The labels can outgrow their width, so the text is cut with an ellipsis and the full text is kept. An `eventFilter` probably re-cuts it on resize. `scrollToToday` makes sure the view scrolls to today only the first time the tab is shown. `fitNamesColumn` sizes the new names column so the names show whole. `showSearchHint` explains an empty search. The Escape shortcut should clear the search from anywhere in the tab, not only from the edit box.

Rows now carry names and commemoration in columns of their own, so `nameDayRow`'s comment changes. The export path has to rebuild a name-day row from its columns and the name-day table, and give the table's whole row as the feast. The `FeastReport` struct leaves this header, probably moving to wherever `addExportMenu` lives. That export menu now takes a callback returning the caption together with the rows, and `namesCaption` puts the year into the caption.

Tests should open the window on a fixed date and check several things. The fifth view should hold every commemoration and have today's row in view and in bold. The labels should name today's and tomorrow's celebrants. After an Easter command for another year, a movable feast should have the same date in both views. Advancing the clock across midnight should renew the labels, and across New Year it should refill the view. Search should still filter when typed on a Greek keyboard and clear with Escape.